When the backend hands out a link to a content file (a game part or a redistributable package) that is not HTTPS, the client should refuse to fetch it, and the refusal should be visible in the log. Today it is not pinned down which links count as acceptable, and a refusal message could carry the full link, including signed query parameters that must never reach the log. The wanted behaviour: only HTTPS links are taken, whatever the letter case of the scheme and with or without a port. Anything else is refused, and the log line names which file, host and scheme were involved, never the query.

The request factory's tests already guard against secrets leaking into printed requests; the token exchange test checks that the client secret and the code never show up. Content links carry a signature in their query, so the same care applies when one is turned away. I want one decision point in RequestFactory that takes the link and a short description of what it is for, such as "file a.bin". It answers yes or no, and on a no it logs "Refused the link for <what> to host '<host>' over '<scheme>'". Logging only host and scheme keeps the signature out. Building the message from the raw link and trying to strip the query afterwards is more fragile.

The edge cases the test should cover: "HTTPS://" in upper case and an explicit port are accepted. Plain http and ftp are refused with their scheme named. A scheme-relative link is refused with the host but an empty scheme. A bare path is refused with both empty. A link whose host cannot be parsed, such as an unclosed bracket, must not throw; it is refused with empty host and scheme, so a parse failure falls back to empty values. An accepted link logs nothing at all. To observe the log I start the Logger into the sandbox and clear the RecentMemoryBufferChannel before each case, then check that the expected phrase is present and that "s3cr3t" is absent.

Elsewhere, the network fault scenario that serves a part link over http should probably also match the redistributable package links, not just depot paths, so both kinds of download go through the refusal. The scenario still expects the server-problem exit code, so the refusal has to surface as a server problem rather than as a fetch error.